A glyph pack whose picture is taller than any line of the game's text currently goes into every comparison. There it inflates the sizes the checker works with and slows the whole check down. Such a picture should get exactly one clear problem saying how tall it is. After that it should be left out, so it produces no follow-on findings.

Right now the Checker constructor takes glyphW_ and glyphH_ as the maximum over the digit-to-tilde templates. It takes tallest_ over every template. So one absurd picture, such as a 40×300 caption, sets those sizes for everything else, and the rest of the comparisons probably pay for it in time. The picture may also draw extra complaints, for example about its colour. I want a fixed ceiling that no line of the game's text reaches at any size; 100 pixels is comfortable. Any template over that is reported once with its height, marked weak_, and skipped when glyphW_, glyphH_ and tallest_ are computed. I only check entries with a nonzero resourceId. Marking the template weak should keep it out of the later checks, but I still need to confirm the other paths honour weak_. OnScale also gets cheaper: the colour's brightest channel narrows the coverage range it has to search.

The test should make the agility caption 300 pixels tall and also off its colour. It should expect exactly the one message, "caption 민첩 (177.bmp) is 300 pixels tall; no line of text is over 100", and exactly one problem in total. That proves the colour fault is not reported as well.